The update window downloads the signed installer straight to TEMP\Cofrix.exe and starts whatever file is at that path. Any other program, and on Linux any other user, can place a file there in advance or change it between the signature check and the launch. The file that is started should always be the one that was verified, and it should stay unchanged until it has been started. A file already sitting at the old path must be left alone. The window should also start only one download if it is activated again while one is running. If the installer cannot be found after the download, it should report this and not start anything.

Today FrmUp builds its installer path as the TEMP folder plus "\Cofrix.exe". The signed download writes there, the signature is checked against that file, and the shell is told to open that same path hidden. Nothing connects the check to the launch. Between the two steps the file is an ordinary file in a shared folder. Whatever occupies that name at launch time is what runs. The test fixture reflects this: it keeps a member `installerFile` at `temp.path() / "Cofrix.exe"`, and the test expects `InstallerPath()` to be exactly that path.

I see two causes. The first is the name. It is fixed and lives in a folder others can write to. The second is the gap in time: verification reads the file, lets it go, and the launch opens it again later by name. Giving the file a random name in the same folder would fix only the first cause. So I want a new folder created for each download, named starting with "Cofrix-", with the installer inside it. On the fetch side, the signed download should return the verified file still held open, so that others cannot change it. That hold should last until the shell has been asked to start it. Here the download result becomes a status plus an installer handle instead of a bare status code, and FrmUp keeps that handle alive across the shell call.

Some edge cases come with this. A planted TEMP\Cofrix.exe must stay untouched, with its contents unchanged. The downloader itself must not report success when it cannot replace a file already at the destination. If it did, the old file would be the one checked and started. A body whose size was never announced must not count as complete either. If the file cannot be found after the download, FrmUp should show the "installer missing" text, followed by the same "try later" text and the maker site used for download failures. In that case it should start nothing, end with no code, and unload the form. Reentry is the other edge. Drawing the window again during the download fires `onActivate` a second time. That call must not begin another request or another launch. The same applies in the downloader and in the about window, where a second click while a read is running should be refused and leave the running read alone.

To test this I need a way to observe whether a file is held. I plan a helper along the lines of `OthersCanChange(path)`. I also need a file system wrapper that forwards to the real one, so a test can override a single method. Overriding `Exists` lets a test hide the installer, and overriding `Move` lets a test refuse to replace the destination.

The main FrmUp test should plant a file at TEMP\Cofrix.exe before the download starts. At the moment of the shell launch, inside `onEnd`, it should record the TEMP listing and whether the installer could be changed by others. It should then check that the listing holds exactly three entries: the "Cofrix-" folder, the installer inside it, and the planted file. `InstallerPath()` and the shell's hidden document should both point into that folder. The installer should not have been changeable when it was started. The file on disk should match the download, and the planted file should still read "planted".

A second test should call `onActivate` from inside `onEnd` and confirm that the server request count and the single launch do not change. A third test, using the wrapper that hides the installer, should pin down the message, that nothing was launched, that `endedWith` stays empty, and that the form is unloaded. The FrmSobre test that expects the exact old path also needs relaxing, to a prefix "\Cofrix-" and the suffix "\Cofrix.exe".